When the Quorvane server answers with bytes that are not UTF-8 (for example a stray invalid byte, or a list sent as UTF-16 with a byte order mark), the reply counts as a success with no result. Callers then act on what looks like an empty answer. Such replies should instead fail like any other unreadable reply: with the server-error message that names the server in use (hosted or self-hosted). Like other failures, they should not be cached.

Today `OWQuorvaneReply::read` checks `base::TextEncoding::isValidUtf8` first. On failure it logs and returns a default reply, whose kind is `Kind::Success` with a null `result`, and sets an `unreadable` flag. The client then probably hands a null result to the success callback, which reads as "nothing there". An HTML page or a cut-off body, by contrast, fails JSON parsing, and `isServerErrorPage` turns it into `kSelfHostedServerError` or `kHostedServerError`. A body in another encoding is just as unreadable and should take the same path. I'll add `unreadableReplyError(isQuorvServer)` so that both branches build the same error, and return `failure(...)` from the non-UTF-8 branch. The `unreadable` flag and the comment on `Kind::Success` about a null result both go away. Whoever reads that flag (the client's caching or dispatch logic, probably) still needs a look so that nothing depends on it. The header's summary comment should list non-UTF-8 bytes among the unreadable cases.

For tests, I'll merge the old non-UTF-8 success test into the unreadable-text test. Its body list gains "[\xff\xfe]" and a UTF-16 list with its BOM. The list needs `string_view` literals, because the UTF-16 body's embedded NULs would cut a C string short. Each body is run with status 200 rather than 502, which shows the failure comes from the body and not the status. The test should expect the hosted message for a hosted server and the self-hosted one for our own server. In the client caching test, a non-UTF-8 reply should now raise `projectsFailed`, call no `projects` callback, and leave the cache empty.